The summary dialog gathers .cty tests from chosen folders differently from the command-line summary. A folder reached twice, through two links, a link back up or two overlapping selections, can give a different set of tests than the command line gives for the same paths. A folder that cannot be read is passed over without a word. I want the dialog to find exactly the files the command line finds, to read each real folder only once so no test counts twice, and to report both the links it skips and the folders it cannot read.

Today each selected path is expanded on its own by a local TestFilesOf helper. A plain file stands for itself. A folder goes through a recursive QDirIterator over *.cty and *.CTY, and the results are sorted by name. Nothing is shared between the paths, so two selections that overlap each contribute their files. The iterator also has its own view of symlinked folders, which is not the rule the command line follows. When a subfolder cannot be listed, it simply adds nothing, and the caller never learns about it. Every file is then opened, decoded and turned into a TestToPrepare, or its name is added to `refused`.

I don't want to patch the iterator here. I'll drop the helper and use the same folder walk the command line uses, a TestFolderWalk from SummaryFiles.h. The dialog and the command line then share one definition of which folders count. I'll use one walk for all the paths, so a real folder seen under one selection is not walked again under another. Each folder path gets QDir::cleanPath first. After every path is done I append the walk's Links(). A folder that nothing else reaches is then still walked once, by the first link in name order, and a link to a folder already covered adds nothing. Collecting every file before reading any of them also keeps the expansion separate from the decoding loop. The decoding loop itself stays the same.

The walk's two reports need somewhere to go. Skipped links go out through a new optional `skipped` list as full paths, so the user can see which link was left out. Unreadable folders go into `refused` by file name, next to the files that would not decode, because from the user's side both mean "could not read this". The extra parameter changes the signature of ReadTestsOf, so its declaration and every caller need updating. The dialog probably wants to show the skipped list, and that still needs a look.

A test should build a campaign folder with links and check the counts. A link to "." should add nothing. Two links to "." should add nothing either. Two links to one outside folder should add its tests once and skip the second link in name order. A link to ".." should pull in the sibling folder once and be followed, not reported as skipped. An unreadable subfolder should show up in `refused`.